The details windows have editable combo boxes, and only one way of filling them is checked today: typing text key by key, which must be stored as typed and not completed to a list item. A user who instead picks an entry with the arrow keys should find exactly that entry stored in the database, for example the sex on the person window or the journal level on the paper window, and nothing pins that down. Separately, a funding amount made only of blanks should be stored as 0.0 real, like letters are, not treated as an empty field.

The existing data-driven test, typedComboTextIsNotCompleted, opens a window by class name, focuses a named QComboBox, and sends the typed string one character at a time to the combo's line edit. It then checks currentText against what was typed, answers the confirmation with Ok, clicks CmdQrsr, expects the stored notice, looks up the column bound to the combo through the window case's field list, and reads it back with sqlite from the case's table. So the round trip from combo to column is only exercised for typed text. Picking an item from the list is the other common way users fill these boxes, and it goes through a different path in Qt: the current index changes and the line edit is set by the combo rather than by key input.

I want the same round trip for picked values. Rather than writing a second test that repeats the setup, the dialog answering and the database read, I generalise this one. The typed column stays, and I add an expected column. An empty typed string means "pick instead": the test sends two Key_Down clicks to the box, which selects the second item, and both the currentText check and the database comparison use expected. For typed rows expected equals typed, so their meaning does not change. The name typedComboTextIsNotCompleted no longer describes what the test covers, so I rename it, together with its _data function and the declarations in the private slots list, to comboWritesTextTypedOrPicked.

For picked rows I choose CmbRyxb on FrmTjry, where the expected value is 女, and CmbKwjb on FrmTjlwz, where it is 源期刊. Using CmbKwjb for both a typed row and a picked row is useful: it shows that one combo stores a typed prefix such as 国内 as is, and a full item when one is picked. The expected strings depend on the item order in each combo's list and on where two Down presses land from the initial state. I need to check both against the forms; if a combo starts with no current index, the first Down may land on item zero, so it's worth confirming that two presses really reach the item I name. I also reorder the typed rows and add "typed" to their names so that the two kinds of rows are easy to tell apart.

Keys for picking go to the box itself, not to its line edit, because the combo handles arrow navigation. The typed loop simply does nothing when typed is empty, so the two branches never mix within one row.

Separately, the funding data shows the conversion rules: letters become 0.0 real, an empty string becomes NULL, and surrounding blanks around a number are trimmed. A value of only blanks falls between the empty and the letters cases. I want it stored as 0.0 real, not NULL. Any code that trims before checking for emptiness would instead turn it into NULL, so the conversion needs a look to make sure it tests for emptiness before trimming. The new "blanks only" row pins that.

The tests therefore fix three things: typed prefixes are kept and not completed, picked items are stored as their full text, and blank-only funding becomes 0.0 real. If picking currently stores something other than the shown text, the code that reads the combos when saving needs to change as well. That probably means reading currentText rather than the line edit's text or an item's data.